Explaining an accepted run with a very large number of sections uses too much memory. Every section's row is kept, and the whole success report is held as text. The memory cost should stay bounded. The explanation should list only a bounded number of section rows and say how many more there were. The text and JSON outputs, and the report bytes, must still match the evaluator's exactly.

Today Explain pushes a SectionRow for every section. It also writes the whole success report into e.report up front, reserving up to 23 bytes per section. PrintText then echoes e.report, and PrintSections tables all count rows from e.results alongside e.sections. So memory grows with the submission twice over. I'll keep every ResultEntry, since the score table and the report need them. The observer will stop pushing rows once ShownSections is reached. The success report won't be stored at all: a WriteReport function produces it on demand, writing from results for success and echoing e.report for failures.

In PrintSections the table must iterate e.sections.Size(), not count. Otherwise indexing past the kept rows breaks. After the table I'll print an "(and N more sections)" line when count exceeds shown. The JSON side needs the same bound, plus an explicit sectionCount and a report streamed from the results. The tests that compared e.report must switch to comparing WriteReport's output. They should still require it to equal the evaluator's report across the fuzz corpus.